Two test files each carry their own identical copy of a helper that counts the process's open file descriptors by reading /proc/self/fd. The copies can drift apart. The tests should share one definition, so a fix or port to another platform happens in one place.

Today the composite/navigator test and the stream-views test each define a file-local openFiles() that opens /proc/self/fd with opendir, counts every readdir entry, and closes it. Because "." and ".." are counted too, along with the descriptor the DIR itself holds, the number is only useful as a relative count. The tests compare before and after values, so this is fine, but both copies have to agree on it. If the directory cannot be opened, the helper returns zero. Either copy is also where a future port would have to be patched.

I'll move the helper into a shared test header, open_files.h, and include it in both test files. I'll also drop their local definitions and the dirent.h includes, which only the helper used. The composite test still needs sys/resource.h for the class that lowers the open-files soft limit. The shared function has to keep the same counting behaviour, so the existing leak comparisons still mean the same thing. It also needs internal linkage, or to be declared inline, so both translation units can link into one binary. I should check the new header's namespace matches the callers: one file calls openFiles() from inside Quillmark's anonymous namespace, the other's namespace needs a look. The existing descriptor-leak tests passing unchanged is the check.